Decoding long files through the FFmpeg layer is slower than it should be, and FLAC now goes through that layer too, so it matters more. Ten minutes of 48 kHz stereo is the longest source the session accepts, and it should decode quickly. Two things cost time today: every sample is converted one at a time, and the per-channel float buffers keep growing as frames arrive. The duration a file states should help with memory, but a header must not make us reserve much more than the file's own bytes can justify. A FLAC whose STREAMINFO claims a huge sample count has to stay cheap.

Today `appendFrame` resizes each channel vector by the frame's length and fills the new tail. Planar FLTP is a straight `memcpy`. Every other format, planar or interleaved, loops over the samples and calls `sampleAt`, which decides on the format again for each sample. `Collector` only sets the rate and channel count on the first frame. The comment above it says on purpose that a stated duration is never used to size the channels, so a decode of several minutes grows each vector over and over. Each growth copies what is already decoded and touches fresh pages.

The conversion fix is easy. I decide the format once per channel per frame, in a switch that sends each format family (U8/U8P, S16/S16P and so on) to a function templated on the format. Inside it, `sampleAt` gets a compile-time constant, so the inner loop probably loses its per-sample branch. Planar and interleaved become one routine with a first index and a stride: for planar, the plane with first 0 and stride 1; for interleaved, plane 0 with first `c` and stride `channelCount`. The FLTP `memcpy` stays as it is. A format the switch does not know fills the run with zeros.

For growth, I want one reservation of the expected size when the first frame fixes the rate and channel count. The old comment's worry still holds: a header alone must not be able to ask for gigabytes. So the stated duration is only a hint, and it gets two caps. The first is `maxSeconds`, the frame limit the collector already enforces. The second is a ratio to the compressed file: file size times an expansion of 256, divided by channels times `sizeof(float)`. That ratio sits well above the lowest AAC bit rates and far above FLAC or ALAC, so honest files get a full reservation and lying headers get one no bigger than 256 times the file. I add 8192 frames of slack to the duration-based figures, because stated durations are approximate. Past either cap, the vectors simply grow as before, which is still correct.

Edge cases. With no stated duration, I reserve nothing. A NaN, a non-positive value or a huge value (2^40 or more) is rejected by a single check, written as a negated range test so NaN falls through it. `reserve` may throw `std::bad_alloc`. I catch it and carry on, since growing frame by frame will either succeed or fail later through the decode's normal error path. That needs `<new>`. `reserve` never changes the size, so the `resize` in `appendFrame` and the frame counting are unaffected.

`Collector`'s constructor has to take the stated duration and the file's byte size. `decodeWithFfmpeg` then passes `stated` (already computed there) and `file.size()`. The comment on the class should now say that a stated duration sizes the channels only within what the file could hold. The benchmark's header comment should also say that FLAC now goes through the FFmpeg layer.

The test should extend the hostile-header case. I make a real 8-channel 192 kHz FLAC of 1920 frames with sox, then set the 36-bit STREAMINFO total-samples field to all ones. Decoding must still give exactly 1920 frames, within the same address-space and time budget as the other hostile files. Without the file-size cap, that header combined with `maxSeconds` alone would reserve a lot at 8 channels and 192 kHz. The benchmark should show the speed gain.